When the monitor's receive thread posts window tasks to the dialog, the thread sanitizer reports a data race. A lambda capturing the task and value is built on one thread and run on the GUI thread. These reports need to go away so sanitizer runs stay clean.

Today PostToWindow calls QMetaObject::invokeMethod with a lambda that captures this, task and value, queued to the dialog. The comment justifies the functor on cost grounds, since the receive thread posts once per read. The sanitizer sees the closure object written on the receive thread and read on the GUI thread. It does not see the queue's lock as ordering those accesses, so it flags a race on our own closure. I want Qt's queue to carry only plain arguments it copies itself, with no closure of ours.

I'll add a Q_INVOKABLE slot, OnWindowTask(int, int), declared in the header with a comment explaining why it is invoked by name. PostToWindow will queue that method by name with Q_ARG ints. The slot casts the int back to monitor::WindowTask and forwards it to core_.OnWindowTask. The WindowTask cast through int is probably lossless, but the enum's underlying type needs a look. The lookup by name costs more per post, and the old comment defending the functor should go. A sanitizer build that drives several reads through the receive thread should show no reports, and each task and value should still reach core_ intact and in order.